When the wide (sixteen-column) processing is available, two common cases still take the plain route: enlarging a frame by a whole-number fit, and drawable rows whose mix weight is zero, which are copied with a plain memory copy. Both should use the wide path when it is enabled, for speed and so zero-weight copies avoid filling the cache, with output pixel-for-pixel unchanged.

Right now `FrameScaler::ScaleAcross` returns early whenever `mFit.IsWhole()` holds and does a per-column index lookup through `mX.index`. That early return comes before the check for `mWide` and an enlarging fit (`mFit.dest.Width() > mFit.frameWidth`), so whole-number enlargements never reach `wide::Across`. I compute the enlarging test once as a local and skip the early return only when the scaler is wide and enlarging. A whole fit that does not enlarge, or a scaler that is not wide, still uses the index loop. Once past the early return, the existing split covers the rest: wide groups start at the first multiple of sixteen at or after `mFrom` (capped at `mTo`), and `AcrossBaseline` handles the columns on either side. So the ragged edges need no separate handling, but a strip narrower than one group must still come out right.

In `MixLine`, a weight of zero goes to `std::memcpy` of `a`. For a wide scaler I let that case fall through to the sixteen-column mixer, which probably copies `a` with stores that bypass the cache. I still need to check that the wide mixer returns exactly `a` at weight zero, with no rounding drift. I update the comment to say so. Tests should compare wide and baseline output for whole enlargements at several `mFrom`/`mTo` offsets, and check that zero-weight mixes equal `a` exactly.